The input and button control tests each keep their own copy of the keyword-adding helper. Each also hand-wires the runtime's variable-changed hook to its page's objects. Two copies of the same setup can drift apart. Test files should share one definition of each, so that a new control test gets both without copying code.

In this input test file, a local Keyword function builds an ObjectProperty (id, value and text, integer, boolean) and appends it to an ObjectDesc. SetUp assigns Runtime::Current().Vars().Hooks().changed a lambda that calls NotifyObjects on bg so each object gets OnVarChanged. The button test carries the same two pieces word for word. The shared test header already holds TestPage and the mouse helpers, so I'm moving both pieces there. Keyword becomes an inline free function, and the hook becomes a TestPage method, HearVariables, that notifies `this`. That header then needs the runtime and variables includes.

Here, I can drop the local Keyword and pull the shared one in with `using testing::Keyword`, so the call sites stay as they are. The default arguments must stay identical, or calls that leave out integer or boolean change meaning. SetUp just calls bg.HearVariables() after the runtime setup. The existing variable-driven tests should pass unchanged, which confirms objects still hear changes.